The SLD reader repeats the same step in several loops: in the text and property-pair helpers, in readFilter and in readRules. Each one advances the QXmlStreamReader, checks for an error, reports it with showParseError, and skips the rest of the iteration. These copies can drift apart, and any new loop has to repeat the whole block. I want one shared way to advance the reader with error reporting, so every loop reads tokens the same way. Parsing and error messages should stay exactly as they are now.

Today four loops in this file share a block of about five lines. The two anonymous-namespace helpers that scan for an element's text or a property name/value pair, readFilter and readRules each call sld.readNext(). If sld.hasError() is true, they call showParseError(sld) and continue. The copies are identical. A reader that has hit an error reports atEnd, so the continue ends the loop on the next condition check.

I will move this into a small helper in the anonymous namespace, next to showParseError and elementText. It advances the reader, returns true on success, and reports the error and returns false on failure. Each loop then becomes "if the token could not be read, continue". I considered a helper that returns the token type, like the one the symbol reader's "next token" comment points to. That would push error reporting back to every caller. The file already chooses to report at the point where the reader is advanced, so a bool with reporting built in keeps that choice and still matches the existing shape of the loops. Callers keep their own continue, so the control flow stays identical.

Nothing else depends on the change: the helper is file-local and the signatures of readFilter and readRules stay the same. elementText keeps its own error handling, because it uses readElementText rather than readNext. A test should feed an SLD with a malformed token in a filter and inside a FeatureTypeStyle. It should check that showParseError reports the error once, with the same line and column as before, and that parsing stops instead of looping. Well-formed input should produce the same rules and filters as before.